The window takes a long time to appear on machines with no GPU, where only Mesa's software GL is available, because starting GL takes up most of the startup. The picture only changes on a tap, so GPU rendering gains nothing. Startup should be fast there. Users who set the render driver or framebuffer acceleration themselves must still have their choice respected.

Before video setup, the initialisation code calls KeepDriverCachesOff and then sets only the mouse-touch-events and screensaver hints. SDL is left to pick its renderer, and on Linux it probably chooses a GL or GLES backend. Picking that backend loads and starts the GL driver. On a machine with only Mesa's software GL, that load is most of the window's startup time, and it buys nothing for an image that only redraws at a tap. SDL's software renderer scales into shared memory that the display server reads, which is all this window needs.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the other hints. The framebuffer hint has to be set too, because otherwise the window surface may still be backed by GL. SDL_SetHint uses normal priority, so environment variables should still win. I still need to check that user-set SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION override these hints, and that nothing later in the file asks for a GL or accelerated renderer explicitly. A test should check that the software renderer is selected by default and that the environment variable changes the choice.